When the atomic file write helper creates a file that does not exist yet, the new file always gets permissions 0644. There is no way for a caller to ask for anything else. Some callers need a freshly created file to be private (for example 0600) or to have some other mode from the very start, so that it is never readable by others while it exists. I want callers to be able to give the permission bits for a newly created file. Existing files should keep their current mode, and existing callers should behave exactly as they do now.

Today KvWriteFileAtomic hands off to the internal WriteAtomic. That function builds a temporary path from a suffix and a counter. It stats the destination and works out the mode. If the destination exists, it uses st.st_mode & 07777; if not, it falls back to a hard-coded 0644. It then opens the temporary with O_EXCL and 0600, and probably applies the computed mode before renaming. After a successful write, the public wrapper calls RemoveStaleTemporaries. The only thing stopping a caller from choosing the mode of a new file is that fixed 0644.

I'll give WriteAtomic a mode_t new_mode parameter and use it in place of the 0644 fallback, keeping the forward declaration in the anonymous namespace in sync. Rather than change the signature of KvWriteFileAtomic, which other code and the header already use, I'll add a new extern "C" entry point that takes an unsigned mode. KvWriteFileAtomic becomes a thin wrapper that passes 0644, so current callers see no change. The incoming value is masked with 07777 before the cast, so stray file-type bits can't leak into the permission mode. An existing file still keeps its own mode, and the new argument does not override it. That choice is deliberate: the request is only about files being created. The header that declares KvWriteFileAtomic needs the new declaration too, and any caller that wants private files has to switch over to it.

Tests should cover four cases. Writing a new file with 0600 yields a 0600 file. Writing over an existing 0640 file with a different requested mode keeps 0640. The old entry point still produces 0644 for new files. Bits above 07777 in the argument are ignored. The process umask may affect the result depending on how the mode is applied, so tests should probably set a known umask.